Preparing a dial from a large JPEG is slower and more memory-hungry than it needs to be. The JPEG is always decoded at its full size, even though the result is a 230 x 230 dial, so a multi-megapixel photo is fully expanded only to be resampled down. When no crop is given, the loader should be able to return a smaller decode that still has comfortably more pixels than the dial needs. Crops, which are given in the picture's own pixels, must keep working at full size. Colours, including CMYK files, must not change.

Right now `Decode` asks libjpeg for either `JCS_CMYK` or `JCS_RGB` at full resolution. It reads each scanline into a separate `row` vector sized from `output_width` times `output_components`. Then `StoreRow` copies that row into the picture as RGBA, doing the CMYK-to-RGB product with `Product`, or copying three bytes and setting alpha to 255. Nothing tells the decoder how big the result has to be, so every image is expanded in full. `Prepare` in the command code then hands that full picture to `PrepareDial`, which resamples it down to 230 x 230.

libjpeg can already scale during the inverse DCT through `scale_num` and `scale_denom`, and that is much cheaper than decoding everything and resampling afterwards. So I'll give `DecodeJpeg` a `minSide` argument and choose the largest denominator among 2, 4 and 8 that keeps the shorter side at `minSide` or more. The test halves while `shorter / (denominator * 2) >= minSide` and stops at 8. The shorter side is what matters, and I use `image_width` and `image_height` before orientation, so an EXIF rotation afterwards does not change the choice. A `minSide` of zero or less, or an image already smaller than twice the limit, keeps a denominator of 1, so the current behaviour stays available. At exactly twice the limit the comparison is `>=`, so the image is halved and lands exactly on `minSide`.

While I'm in here I want to drop the intermediate row buffer. With `JCS_EXT_RGBA` libjpeg writes four bytes per pixel straight into `out.Pixel(0, y)`, alpha included. CMYK output is also four bytes per pixel, so those rows can land in the picture too and be converted in place. That turns `StoreRow` into an in-place CMYK pass that only runs when `cmyk` is true. I'll also lift the Adobe-marker check out of the per-pixel loop. The in-place conversion works because each pixel's four values are read before its slots are overwritten. `JCS_EXT_RGBA` is a libjpeg-turbo extension, so I should confirm the build links against it. Writing whole rows into `Pixel(0, y)` assumes the picture's rows are contiguous, four bytes per pixel, which is how the old code already wrote them.

The caller side needs work too. `LoadArtwork` has to accept and pass on a minimum side. Its header, and any other callers of `LoadArtwork` and `DecodeJpeg`, still need a look to see whether a default of 0 keeps them unchanged. In `Prepare` I pass `2 * 230` only when `c.options.crop` is unset. A crop is given in the picture's own pixels, and a reduced decode would shift it. With twice the dial size, the resampler still has headroom to produce a clean 230 x 230.

The `Prepare` message currently prints `art.width` x `art.height`. After this change those numbers may be the reduced size, not the file's size, which would mislead. I'll drop them from that line rather than report a number that isn't the picture's.

Tests should pin down a few things. A large JPEG decoded with a limit should come back smaller, with its shorter side still at least the limit. With a limit of 0 the dimensions should be unchanged. An image just below twice the limit should not be reduced. CMYK files with and without the Adobe marker should give the same colours as before. RGB output should still have alpha at 255. And `Prepare` with a crop should still decode at full size so the crop stays correct.